When a test leaves a thread behind and that thread later calls exit(), the error often says "a thread of no test" instead of naming the test that started it. Crash records from such a thread lose the test too. Both reports should name the owning test even after the test has finished and its output buffer is gone.

Today both the in-process exit hook and write_record get the test id by asking capture_for_crash_report() for a buffer and reading its test_id. Once exit() has torn down the thread's locals, that buffer comes from t_left. But CaptureSlot's destructor sets t_left only when buf.use_count() > 1, meaning someone else still keeps the buffer alive. A straggler thread from a finished test usually holds the last reference. So t_left ends up null, and the report falls back to kNoTest even though the test was known a moment earlier.

I could keep the buffer alive past the slot's destruction, but that means owning memory after thread-local teardown. All the reports need is the id. I'll have the slot's destructor also store buf->test_id in a constinit thread-local size_t, defaulting to kNoTest, whether or not the buffer survives. A new test_for_crash_report() prefers t_raw's id while it is set and falls back to the stored id. Both callers switch to it, and write_record keeps its buffer lookup for the other things it uses the buffer for.

A test should start a thread inside a test, let the test finish so it drops its reference, and then have the thread call exit(). The message should name that test. A thread that never had a buffer should still report "a thread of no test".